The main window class has become a catch-all. Besides creating the session and the connection, scan and communication-log controllers, it still holds the parameter pages and their grids, the measurement display and recording, the configuration files and report, maintenance (copying and calibration) and the settings file. All of these live in its header as public controls and private helpers. It is hard to read, and every feature change means editing the main window. The window should become a thin shell that creates one controller per feature, lays out their controls, wires them to each other and keeps the settings. The existing public entry points should keep working.

Today TMainForm creates the ModuleSession and three controllers: ConnectionController, ScanController and CommLogController. It keeps everything else itself. It has the password button and PageControl1 with the page-fill state (fillRunning_, pendingFill_, the GridFillSink class, unlocked_). It has MeasurementGrid, GraphEdit, Recording and MeasurementRowTexts. It has the config buttons with configReadMemory_ and the restore and compare helpers, and the calibration run types. It also holds a PropertyStore and settingsPath_ for the settings. The header mirrors all of this, together with MainFormOptions, MainFormWindows and the measurement row constants. The cause is simply that only some of the features were moved out. The rest still share the window's members, so the window can't be understood or tested piece by piece.

I want each remaining feature behind its own controller: PagesController, MeasurementController, ConfigController and MaintenanceController, alongside the three that exist. They go into a WindowFeatures aggregate f_ that CreateFeatures fills. Laying out the controls moves to a free function, LayOutMainWindow. It asks each controller to build its own part, such as BuildTabs, BuildValuePanel, BuildConfigBar and BuildPasswordButton, and returns only the frame the window still owns: PageControl0, TabSheet1 and StatePanel. Wiring one feature's events to another's goes through a WiringHooks struct, so the window only supplies the hooks it really owns, like saving settings before connecting. The settings file becomes a SettingsFile object held in a unique_ptr, and SettingsPath() reads from it. MainFormOptions and MainFormWindows move out to their own header so the controllers can include them without pulling in the window.

I could keep the handlers as window methods and just move their bodies out into more split .cpp files. The header already splits them across MainFormConfig.cpp and MainFormPages.cpp. But that leaves the state shared, which is the real problem. So the published handlers stay as one-line forwards into f_: _OpenCommBtnClick, SetPasswordBtnClick, FillParamPage, ParamGridButtonClick, DuplicateBtnClick, CalibrateParam, the config buttons, GraphBtnClick, ScanBtnClick and the measurement entry points. That keeps callers and tests compiling. Busy, Runner, WaitIdle, SetPolling and PurgeMeasurementMessages forward to the session. RunOperation and AddOperationControl leave the window, because controllers call the session directly. ICaller is dropped as a base. Windows() now returns a value, assembled from the controllers that own each form.

Some edge cases need care. The measurement message must reach MeasurementController before ConnectionController::TakeMeasurement, so that the link watch greys values that have already been shown. The connect order must keep that. Comm1, Master and ReadMeasurementThread stay as reference members bound to the session's, because other windows use them. PollIdleEvent, MeasurementSink and PollSettings are no longer exposed here, so any outside users of those probably need to go through Session() now. That still needs a check. RaisePriority becomes a file-local helper in the window's source.

Other things have to change too. Every caller that touched the removed members, such as PagesReady, WaveformShown, MeasurementGrid, Recording, the config buttons or UseScanFind, has to move to the matching controller accessor (Pages(), Measurement(), Config(), Maintenance()). The build needs the new sources. ForgetModule, ModuleConnected and ModuleReturned become hooks between controllers in the wiring.

Tests should pin down a few things. The object names of the controls must be unchanged, since tests look them up by objectName. A page fill must still cancel and queue a second fill. The password flow must leave the pages usable on a refused code. Saving settings before connecting must warn when it fails. Live values must still arrive before the link watch sees them.